Linking an edge from a node, or taking edges out of it, costs time in proportion to how many edges already leave that node. Loading or building a graph with hub nodes that have thousands of outgoing edges therefore slows down badly, roughly quadratically. Linking, finding and removing an outgoing edge should cost about the same however many edges leave the node. Readers must still see each node's outgoing edges in the order they were added. Small lists must stay as cheap in memory as they are now, and lists emptied by removals must give their memory back.

Today `out_edges_` maps each node to a plain `std::vector<Edge>`. `link` walks the whole vector looking for an edge with the same target and label, either to update its weight or to learn that the edge is new. `remove_edges_to` runs `erase_if` over the whole list and then a `none_of` pass to decide whether `src` still links to `dst`. Every one of those is linear in the node's out-degree, so a hub costs O(n²) to build. The incoming side also calls `add_source` on every new edge, which probably has to search before appending.

I want a per-node `Outgoing` type. A short list stays a vector that is searched in place. Once it reaches `kIndexedFrom` edges it keeps a place index beside it, and drops that index again below `kUnindexedBelow`, so a list that hovers around one size does not rebuild the index over and over. A hash map keyed by target and label would also give fast lookups, but it loses insertion order, and `edges_from` promises that order. So removals from an indexed list leave gaps, marked by target 0 (no node has that id), and the list is packed again once the gaps reach half of it. That means `edges_from` can no longer hand out a bare span. It returns an `EdgeRange` that skips gaps and reports the live count. Every caller of `edges_from` needs a look, especially any that index into the result or take `.data()`. `prefetch_link_lists` should use `stored()` instead.

`find` also reports whether any edge already goes to the target, so `link` can tell `Incoming` whether the source is new without searching. On removal, `Outgoing::take` does the outgoing side, and `links_to` afterwards tells whether the source is gone. I replace `remove_edges_to` and `forget_in_edge` with a single `forget_in_edges`, keyed by target, source, an optional label id and that flag. It still erases an incoming entry left without edges. `give_back_room` leaves the incoming header, and `Outgoing::take` takes over the rule of giving room back once a list is a quarter full or less.

Tests should cover:
- relinking the same target and label updates the weight in both directions, while 0.0 against -0.0 keeps the stored weight;
- order is preserved across removals on both sides of the indexing thresholds;
- `sources_into` drops a source only when its last edge to the target goes;
- `edges_from` never yields a gap and reports the right size;
- a node that links, then unlinks, then relinks thousands of edges ends with correct counts and reclaimed room.